In SunPosition, the solar mean anomaly is reduced to [0, 360) before its harmonics are built, but the harmonics' phasor construction already reduces any angle exactly. The redundant step should go, as it is already going from the other mean-anomaly uses, so that all paths reduce angles the same exact way.

SunPosition computes meanAnomaly as a raw degree value that grows with t, passes it through Norm360, and hands the result to Harmonics<MaxSunMultiple>. From the comments elsewhere, the phasor that ends up being built, probably through PhasorOfDeg, reduces any angle exactly by quarter turns. That makes the Norm360 call redundant. It is also probably slightly less exact, since fmod-style wrapping followed by a second reduction can round twice. I plan to drop Norm360 here and note inline that PhasorOfDeg does the reduction, the same as the PerturbationArguments and Moon argument code do.

Before dropping it, I still need to check that Harmonics only uses its angle through the phasor and never reads the raw degree value directly. If it did, an unwrapped value such as meanAnomaly at large |t| would leak through. meanLongitude is not passed to Harmonics, and whatever it feeds into stays as it is.

A test should pin down two things. The sun's longitude should match the previous result within tolerance for several t values, including negative t and t well beyond one century. The harmonics of an angle θ should also equal those of θ+360k.